The money document pages (transfers, cash returns, references) each repeat the same code: the grid setup (column titles, widths, hidden columns), binding the applicant fields into the update query, filling those fields when a document opens, and the post-dialog handling of the undo/send/delete/save buttons. Any fix to one page has to be copied by hand to the others, and they are starting to drift. I want the transfer page to use shared handling for all four concerns, with exactly the same columns, query parameters, field contents and stored-procedure sequence as today.

Right now TransferPage::layoutGrid makes one setColumnTitle call per visible column and a setColumnWidthByName call for some of them: status_name at 100, account_id_to at 100, full_name at 180, document_name at 250, ammount at 90. It then hides ser_doc, num_doc, giveout_date, giveout_org, note and status in a loop. bindFields sets the transfer-specific parameters (x_entry_date, x_account_from, x_account_to) and then eight applicant parameters: full name, document type, series, number, giveout date, giveout org, amount and note. openDocument fills the matching widgets from the list row, with the amount formatted to two decimals. After d.exec() it checks the button tags in the order undo, send, delete, go. CashReturnPage and ReferencePage contain near-identical copies, which is why I want to move this into MoneyDocumentSheet.

For the grid I'll describe each page's columns as a small table of field, title and width. A null title means the column is hidden, and a width of 0 means the default width is kept. This matches today's behaviour: columns like doc_no and entry_date on this page get a title but no width call. Since each call touches only its own column, I can list the hidden columns in their natural grid order without changing the result. Titles are Cyrillic, so the shared loop must decode them as UTF-8, while field names stay Latin-1.

The applicant binding and filling only touch widgets that every account-document dialog has: ed_fullname, db_doc_type, edit_ser_num, ed_num, the giveout date, ed_giveout_org, edit_ammount and ed_note. So the shared helpers can take a common dialog base. I need to check that Tfrm_account_transfer, and the return and reference dialogs, actually expose those members through that base, and that giveoutDate() lives there too. The page keeps its own bindFields for the fields that differ and calls the shared applicant binding after them. Parameter order doesn't matter for named params.

The dispatch is the riskiest part. I could have passed lambdas for each branch, but the four branches differ between pages only in statement names. So a struct of undo, update, send and delete statement names plus a bind callback is the smaller interface. The order must be preserved exactly. Undo runs the undo statement. Send runs undo, then the update with the bound fields and x_doc_no, then send. Delete runs delete. Go runs only the update. Each branch stays wrapped in actOn with docNo and status. The else-if priority must stay undo, send, del, go. I'll treat a null button as "not chosen" so that pages lacking a button can pass nullptr. The bind callback just forwards to bindFields, and the helper sets x_doc_no after it, as the inline code did.

The rest of openDocument stays page-specific: the account and name fields, showButtonsFor, the print-blank visibility for status 4, the Russian layout switch, and dialog.reset() and reloadAt(docNo) afterwards. CashReturnPage and ReferencePage switch over the same way, and the local text lambda goes away wherever the applicant filling was its only user.

A test should check, for each page, that the grid ends up with the same titles, widths and hidden set as before. It should check that each confirmed button produces the same ordered sequence of statements, and that send issues undo, update and send in that order with x_doc_no bound. It should also check that applicant fields round-trip: opening a document fills the same widgets, including the two-decimal amount, and saving binds the same parameter values.